Round is declared out of line today, so every call passes its long double argument through memory. That costs more than the conversion it performs, and Round sits on hot paths. The aim is to make the common call, where the caller's control word already rounds to nearest and traps invalid operations, as cheap as a single x87 store. Behaviour must not change: ties still go to even, the caller's word is kept, and an out-of-range value or NaN still raises run-time error 207 at the call site.

Right now Round(long double) is only declared in this header. Its body lives elsewhere and, according to its comment, checks whether the caller's control word already rounds to nearest and traps invalid operations. If it does not, the body loads 0x1372 and restores the caller's word afterwards. A call that is not inlined has to spill the 80-bit argument to the stack and reload it. I want the fast case inline: read the word with fnstcw, and when the rounding bits (10-11) and the invalid-operation mask bit (0) are all clear, do fistpl with x bound to the stack top through the "t" constraint, and clobber "st" because the store pops it. The slow case stays out of line as detail::RoundWithRoundingWord. The existing implementation probably has to move into that function, and Round's old out-of-line definition has to be deleted, or it will clash with the inline one.

Error 207 is the subtle part. With the invalid-operation exception unmasked, an out-of-range value or NaN only faults at the next FPU instruction. So I put fwait right after the fistpl so the fault fires inside Round and not at some unrelated later instruction. The fault handler probably still needs a check that it maps this fault to 207 correctly. Tests should pin down ties to even (2.5, 3.5, -0.5), error 207 on large values and NaN under both the fast and the slow control word, and that the caller's word is unchanged afterwards.